The wallpaper code writes its bitmap files with its own Qt-based save logic and reports errors with the package library's status type, while the package extractor and writer do their own temporary-file-and-rename handling by hand. That leaves three separate ways of replacing a file, with possibly different permissions and error texts. Writing a file so that a failure leaves the older one whole should work the same way everywhere, through one shared facility. The general status and result types should also live in a common place, not under the package format.

Today the wallpaper module has two writers. CopyBytes opens the source with QFile, opens a QSaveFile on the destination, copies in 64 KiB chunks and commits. WriteWallpaperFile either hands off to CopyBytes for a .bmp source, or loads the picture, flattens transparency when needed, and calls QImage::save straight into a QSaveFile. Both return package::Status, as does ApplyWallpaper, so a desktop feature depends on the package format's error type just to say "ok" or "here is why not".

The project now has a shared atomic-file helper in base, which the package writer and extractor switch to in place of their private WriteAll loops and mkostemp-plus-rename code. The wallpaper writer should use the same helper, so every replaced file gets the same creation mode (base::NewFileMode()) and the same failure behaviour. Status and Result also move to base, so I switch the wallpaper signatures and the header's include to base/Result.h.

For CopyBytes the change is direct: keep the QFile reader and the chunked loop, create the atomic file at `to`, return its error if creation fails, return the status of each Write as soon as one fails, and finally return Commit(). For the bitmap path there is a catch: QImage::save wants a QIODevice, and the atomic file is not one. I could write an adapter device, but that is more code than the problem deserves. The image is already fully in memory, so I encode the BMP into a QByteArray through a QBuffer and then write those bytes in one call with WriteFileAtomically. The cost is one extra in-memory copy of the bitmap, which is acceptable for a single wallpaper.

Error text needs care. An encoding failure keeps the existing wording, "the wallpaper cannot be written: " followed by the output path. A failure in the atomic write now gets the same prefix followed by the helper's own error instead of the path, which is probably more useful but is a visible change in wording. In the .bmp copy path, errors come back from the helper without a prefix, as they already came from QSaveFile before. If Commit or the write fails, the promise in the header comment has to hold: the old wallpaper file stays whole and no temporary is left lying next to it. That depends on the helper cleaning up after itself, which I should confirm rather than assume.

There are other knock-on changes. TempFilePath now takes the temp folder explicitly, so SetCurrentImageAsWallpaper passes platform::GetTempFolder(). The result types inside SetCurrentImageAsWallpaper change to base::Status, and any other callers of ApplyWallpaper or WriteWallpaperFile, tests included, need the same rename. The QSaveFile include goes away and QBuffer comes in. Permissions may differ slightly from what QSaveFile produced before, and that is intended to line up with the rest of the program.

Tests should pin down several things. A .bmp source is copied byte for byte. A non-bitmap picture produces a readable BMP, with transparent areas rendered white. Writing over an existing output replaces it. A write into an unwritable location returns an error carrying the "the wallpaper cannot be written: " prefix and leaves any earlier file untouched. No temporary file remains in the output folder after either a success or a failure. A picture the loader cannot read should still give the "the picture cannot be read" message.